Two things on the terminal's main window look or behave wrong. Picture elements that have a background colour get a vertical gradient instead of the flat colour they are given, so the dark grey keypad strip looks shaded. Also, every time the window becomes active, at start-up or on return from another window, the first section button's focus handler runs as though the operator had tapped it. That restarts the idle count, so the start screen and production date do not appear shortly after activation as they should.

In ElementWidget::paintEvent, Panel, Picture and Label share one branch. For a Picture with a background it fills a QLinearGradient that runs from a lighter shade at the top (shade 115) to a darker one at the bottom (shade 90). The other kinds get a flat fill. The colour stored on the element is already the colour the screen should show, so the gradient is simply wrong. I am dropping it and filling every kind flat. The raised-edge lines that follow stay as they are. The shade helper may now have no callers, which I still need to check.

focusInEvent currently delivers onFocus for every reason except Qt::OtherFocusReason. That includes ActiveWindowFocusReason, which is how the first section button gets focus when the window activates, and PopupFocusReason. I could add ActiveWindowFocusReason to the excluded reasons, but excluding reasons one at a time invites the next surprise. I would rather list the reasons that really come from the operator, which are mouse, Tab, Backtab and shortcut, and deliver only for those. Focus set by the logic still uses OtherFocusReason, and its handler has already run, so leaving it out is correct. The popup and menu-bar reasons will now no longer trigger onFocus, and that is probably right. A test should activate the window and check that onFocus does not fire. It should also click or Tab into the button and check that onFocus fires exactly once.